The code mixes English and Portuguese namespace names. Today `programa`, `estatisticas` and `graficos` sit alongside `data`, `platform` and `reports`. Namespaces should read consistently in English so the module layout is easier to follow. The class and member names inside should stay as they are.

This header declares `ConstrutoresPrograma` inside `namespace programa`. Its output hooks (`graficos`, `memo`, `principais`) are typed as `estatisticas::SaidaGraficos`, `estatisticas::SaidaTexto` and `estatisticas::SaidaPrincipais`. The other namespaces the project uses here are `data`, `platform` and `reports`, so the Portuguese ones stand out. I'm renaming `programa` to `program` and `estatisticas` to `statistics`, and elsewhere `graficos` to `charts`. I'm only touching namespaces, not type or member names like `SaidaTexto` or `graficos`, because renaming those would spread much further and mix concerns.

This is a pure rename, so every qualified use has to move in the same step. That includes the window header holding `program::Modulos&` and the `charts::` panel pointers, the command-line driver calling `program::criaModulos` and `statistics::Monta_Producao_Anual`, and the chart panel classes deriving from `statistics::` interfaces. Any remaining `programa::`, `estatisticas::` or `graficos::` qualifier or `using` directive still needs a grep. Behaviour should not change. The real check is that the whole project builds and the existing report and chart tests still pass unchanged.